Two timing-log tests point TMPDIR at their own temporary folder and then leave it set after they finish. Every later test in the same run inherits a path to a folder that has already been cleaned up, so results can depend on test order. Each test that changes TMPDIR should put back the value it found, or unset the variable if it was unset before.

The tests OneMeansTheTemporaryFolder and NoFileWithoutTheVariableOrWithAnOverlongValue call setenv("TMPDIR", temp.path) directly and never undo it. TempFolder probably deletes its directory when it goes out of scope, so after either test TMPDIR names a path that no longer exists. Anything later in the run that resolves the temporary folder, including other timing tests that use "1", then points at a missing directory. The TAVREL_TIMING variable set by start_log is also left behind, but that is a separate issue and I am leaving it alone here.

I'll add a small RAII guard in the anonymous namespace. On construction it saves platform::get_env("TMPDIR") and sets the new path. On destruction it restores the saved value, or calls unsetenv when the saved value was empty. I prefer this to a manual reset at the end of each test because a failing ASSERT returns early and would skip that cleanup. The guard must be declared after TempFolder so it is destroyed first, and TMPDIR is restored before the folder goes away.

One edge case is that an empty but set TMPDIR reads the same as an unset one, so it comes back unset. That should be harmless for these tests. A useful check is that TMPDIR matches its pre-test value after each test finishes.